The licence button on the help page is tested by its own one-off test that repeats what the manual check already does. It runs only in the English pass and skips under the translator. It also checks less: it never confirms that opening an existing folder shows no tip and no cover. Meanwhile, the manual rows never confirm that no modal box pops up. I want the licence button covered by the same table as the manual, for both a present and a missing folder. Every row should also state exactly which modal dialogs appear, so an unexpected box fails the test.

Today `manualCheck` is data-driven. Each row names a file or folder under the working directory and says whether to create it as a file, as a directory, or not at all. It also says whether the injected URL opener succeeds and which tip message is expected. It calls `HelpWidget::onManualButtonClicked`, cleans up, and compares the tips, the opened URLs and the `signalCover` count. Next to it, `licenceFolder` drives `onLicenseButtonClicked` by hand. It closes the toolkit's warning box with `markettest::ModalCloser` when the "Open Source Software Licenses" folder is missing, then creates the folder and clicks again. It skips itself when `m_iTranslator == 1`. The second half leans on `closer.closed()` being cumulative, which is why it checks a size of 1 after the second click. That check works, but it is easy to misread.

The two buttons do the same thing: they locate a path, hand it to the URL opener, and report failure. So the licence folder fits naturally as two more rows in `manualCheck_data`. One row uses "dir" with the folder created and expects it to open with no tip. The other creates nothing. The missing-folder case does not end in a tip from `m_listTips`; the toolkit's own box comes up instead. I mark that with a sentinel message, "warning box", and document it on the column. That is simpler than adding a column that every existing row would have to fill. In `manualCheck` I pick the button by whether the name contains "Licenses". It is a little implicit, but it keeps the table shape unchanged.

To make the box observable, every row runs its click inside a scope that owns a `ModalCloser`, and I collect `closed()` before the closer goes away. Then I compare the list. It must be exactly `{"vellum::TipDialogWithButtom"}` for the box row and empty for every other row. This is the real gain for the manual rows: if a future change makes the manual button show a modal box, the test now fails instead of hanging or passing silently. The translator is removed and the created file or directory is cleaned up after the scope, as before.

The assertions then split three ways. An empty message means no tips, exactly one opened URL equal to `QUrl::fromLocalFile(strPath)`, and no covers; the licence "dir" row now gets this fuller check too. The box row only requires that nothing was opened. Every other message keeps the existing tip text with `%1` replaced and two cover emissions. I leave tips and covers unchecked in the box row because the old test did not pin them either, and the box is the user-visible outcome.

Because the licence rows now live in `manualCheck`, they probably run in whatever translator passes `manualCheck` already covers rather than only in English. That should be fine, since the folder name is not translated, but I will check that nothing in the licence path picks up a translated string. The `licenceFolder` slot declaration goes away along with its body.